Sending correction factors has two gaps. First, a typed factor that no calibration would ever produce, such as a red factor of 9999, goes straight to the sensor and saturates that channel. Before anything is sent, the operator should be asked whether to send it anyway. Answering no must send nothing at all, neither the factors nor the third-root table. Second, when the third-root table transfer is cut short by a timeout, the operator only sees "TIMEOUT". They should also be told which table values the sensor now holds, old or new, and that the factors must be sent again.

Today the timeout case in this test class checks only that six pieces arrived, the last word of the last one, and that the status reads "TIMEOUT". That proves the transfer stopped where it should, but not that the operator learns anything useful. I want the same test to read DATAP_DispLink and require a sentence naming where the table stopped: the values from 5972, telegram 8 of 20. It must also say the sensor holds new third-root values 0–83 and old ones from 84, and end with "send the factors again." This matches what the recorder and parameter-send tests now demand, so the wording follows the same pattern.

For the range check, the calibration side gains a confirmation built on kMinFactor and kMaxFactor, which give 750..1300. I prefer asking over clamping or refusing. The operator may have a reason to type an unusual factor, and silently changing it would hide the problem. Only factors outside the range trigger the question. In-range input, including both bounds, must not pop anything up.

The data-driven test needs a row with 750, 1024 and 1300 that expects no popup. It needs rows with red at 9999 answered no and answered yes. It also needs a row with 749 and 1301 together, which checks the plural wording: "lie" and "them", the two names joined with "and". The text is compared exactly with the last logged popup, so the sentence is pinned word for word.

When the answer is no, the simulator must have received no requests and its factors must equal what they were before. That is the point: no partial write and no table. When the answer is yes, or when nothing is asked, the simulator's factors must equal the typed ones and 19 third-root write requests must follow, so confirming doesn't skip the table. Each row changes the panel fields and the simulator's cf values, so afterwards I reset the fields to 1024 and restore the simulator's cf from the saved values. That keeps later tests from inheriting 9999.